The main window is a Qt widget. It builds its own controls and owns the operation dialog directly, so its click logic cannot run or be tested without Qt, and it cannot move to another toolkit. It should know no toolkit and work its window through a view. The World AI conversion should also stop failing when no World AI list sits in the program's folder. In that case it should let the user choose the folder that holds the list.

Today frmMain derives from QWidget. It creates its controls in CreateControls, runs Form_Load privately, and keeps a QPointer to the frmShowFiles it opens, which it exposes through OperationDialog. It holds a single UiServices that mixes per-window things like boxes, file dialogs and the busy pointer with program-wide things like the file system, the document opener and the program folder. Because of all this the logic is tied to Qt, and tests have to instantiate widgets.

I'm turning frmMain into a plain class that takes a MainView reference, a WindowServices and an AppContext. The dialog has already been split the same way, so the main window should follow it. Form_Load becomes public so the view can call it to set the title. A single Clicked(MainControl) entry lets the toolkit layer forward button clicks without knowing the handlers. The view will own the operation dialog's window, so I can drop OperationDialog and the QPointer. ShowOperationDialog probably needs the view to open a dialog window now, and I'll check that against MainView.

For the World AI conversion I'm adding a private WorldAIFolder. It returns the program folder when the list is there, and otherwise asks the user for a folder. It returns an empty string on cancel, and cmdChangeWorldAIAircraft_Click must then stop without converting. Any folder it returns ends in a separator.

Tests should cover three cases: Clicked dispatches to the right handler, Form_Load sets the title from MainWindowTitle, and the conversion both falls back to a chosen folder and does nothing on cancel.